Reports, logs and dialogs sometimes show numbers such as "-0.00", "-0.000" or "-0e+00". This happens when a tiny negative value rounds to zero at the precision shown, or when the value is a negative zero. People read that minus sign as a fault. Every number meant for people should show plain zero in these cases. Real negatives, "inf", "nan" and the C-locale formatting must stay as they are.

Today FormatWithPrecision passes std::to_chars output straight through. It also ignores result.ec, so a failed conversion would build a string from whatever the buffer held. Several other places have their own copies of the same to_chars-in-a-buffer code: Fixed2, the remesh Fixed, the texture FormatFixed, FormatFixed4 in validation, the dialog CharsOf and FormatDialogFloat. None of them drop the sign of a zero. The cause is plain rounding: -0.001 at two decimals becomes "-0.00".

I want one place that decides, so I'm adding a public fixed-point formatter and pointing the scattered copies at it. Clamping the value before formatting would need the rounding threshold for each precision and each format. Instead I'll inspect the written text and call it a signed zero when it is a minus followed only by zeros and at most one point. An exponent after a zero digit doesn't change that, and leading or trailing spaces are allowed. I'm making that check public too, so printf-based log code and the wide-string dialog formatters can reuse it. When it matches, I format 0.0 again so padding and the number of decimals stay the same. "-nan" and "-inf" contain no zero digits, so they don't match. A lone "-" or "-." doesn't match either. A failed conversion now returns "?".

Tests should cover these cases. "-0.00", "-0e+00", " -0.000" and "-0.000  " match. "-0.01", "-inf", "-nan", "-" and "0.00" don't match. FormatFixed(-0.001, 2) gives "0.00", FormatFixed(-0.01, 2) keeps "-0.01", and FormatMillimetres2(-0.0f) gives "0.00". The callers should also still agree with their comments, for example FormatGeneral6 returning "0" for a negative zero.